Reloading an archive texture decodes the new image with no limit on its size. An oversized or hostile picture can go past the GPU's maximum texture side, and past the overall texture memory budget, and the running total drifts. Reloads should honor both limits and keep the budget accounting correct.

Right now stmReloadTexture calls decodeRGBA with only the bytes and the out-parameters. It checks neither maxTextureSide() nor any memory ceiling. After uploading, it calls replaceImage but never touches g_textureBytes. So a reload can exceed what the driver accepts. It can also push past kTextureBudget, and the tracked total goes stale whenever the new picture differs in size from the old one. The decoder is probably being given side and budget limits elsewhere, so this call has to pass them too.

The budget for the reload should not count the image being replaced. I work out the old picture's bytes with rgbaBytes, subtract them from g_textureBytes, and what remains under kTextureBudget is the allowance. Both subtractions are clamped with std::min, so a total that is already inconsistent cannot underflow size_t. On success I swap old for new in g_textureBytes, again without underflow. On failure the old picture stays and the total is left alone. A test should reload a texture with a larger image and a smaller one and check the total each time, and check that an image over the side limit or the budget is rejected while the old picture stays.